Rendering a processed reference file can take many seconds on a long input, and nothing can stop it once it has begun. A stop, or the controller shutting down, has to wait for the whole render to finish. The render should be interruptible partway. It should fail with a recognizable "cancelled" error and leave no output file behind.

Today `FileProcessor::render(input, settings)` runs to the end. It loops on `reader.framePosition() < reader.length()`, calls `readBlock` for each block of `blockFrames`, and turns a zero-frame read before the stated length into `endedEarlyError`. The caller has no way to break in. The controller's stop already renews a token so a stale render throws its result away, but that check only happens after the render returns, so stop and shut-down still wait for the whole file. I'll give `render` an optional predicate, `std::function<bool()>`, that defaults to empty so existing callers compile unchanged. It is checked before each block read, so a cancel takes effect within one block. A cancelled render fails with ("posix", ECANCELED), which is 125. A shared constant lets callers tell it apart from a read error.

I'll fold the cancel check and the read into one block-reading lambda that records the failure in an optional. The loop then becomes `while (next(in))` in every pass. The existing `fail` lambda still removes the output on any failure, including a cancel. The header comment needs the new error, and I'll also note that non-finite input samples are processed as 0.

The header still promises that data cut short before the stated length is a read failure. With `endedEarlyError` gone, I still need to confirm that the reader's own `read` reports it. I also need to confirm that a zero-frame read that returns ok only happens at a real end. Otherwise a damaged file would end a pass early instead of failing.

Creating the output path through `TempFiles::create` instead of `freshPath` can itself fail, so I return that error before any cleanup is needed.

Tests should check that stop and shut-down each cancel a render in flight without waiting for it to finish. They should also check that no file remains and nothing is published.